When an item's description step runs, the log always says the descriptions were fetched successfully, even when a description service timed out, gave no reply, or answered with an error status. The item then goes out with an empty description, and nothing tells the operator why. The log should say plainly when an item's description could not be fetched and give the reason: a timeout, no answer, or the service's error code. It should report success only when the replies really came. When the user stops a run mid-item, it should report neither success nor failure.

Today AcquireDescription fetches one description (the mall page's address or the mobile description address) and then the wireless one. Both go through fetch_text, which returns only the decoded text from service_reply_text. Afterwards DescriptionLog::Done is written unconditionally. An empty string from a dead service looks the same as an empty description the page really has, so the log claims success in both cases. The helpers fetch_mall_description and fetch_ordinary_description hide the reply even further, because they hand back only the parsed description.

What I need from each fetch is its text plus a reason it had nothing to read. HttpFetch already gives me the reply headers, and it can report a timeout through options.timed_out. So fetch_text should return a small pair of text and missing reason. I set the reason in this order: a timeout counts first; then no headers at all means no answer; then a status of 400 or above means a service error, with the number in the message. For the status I parse the digits after the first space in the header block, and I give up when there is no space or the digits run long. I could instead look only at whether the body is empty, but that would call a real, empty description a failure, which is the very confusion I want to remove.

One edge case matters. An address with no host means the page named no description, so HttpFetch never runs a request and the headers come back empty. That case must not count as "no answer". I check web::UrlHostB(address) before using empty headers as a failure, which is why url.h gets included. A 3xx or 2xx reply with an empty body still counts as having come.

Because there are two fetches, I keep only the first reason, so that one log line explains things. I drop the two wrapper helpers and inline the mall and ordinary branches so the reply stays in reach. If job.control.halted() is true after the fetches, the stop cancelled the requests. The item is given up, so I write neither Done nor Failed and return right away. That return skips the address cleanup as well, which is fine for an item that is being abandoned. The category step does the same halted check, and that keeps the two steps consistent.

Elsewhere, DescriptionLog needs a Failed kind with four fields, placed after Done so that kinds_in_order holds. Its message says the description was not fetched and gives the reason. The timeout itself comes from the new RequestSeconds setting and request_time_limit. Whether HttpFetch actually honours that limit and sets timed_out still needs a look at where the options are built.

Tests should pin down several cases. A 404 from the mall description service logs Failed with the reason "服务出错 404". A hang past the request limit logs "超时". A closed port logs "没有回答". An empty but successful reply logs Done. A page that names no description address logs Done. When both fetches fail, the first reason is the one logged. A stop during the fetch logs neither Done nor Failed. The server's new handler_for probably helps a test look up or wrap a route to produce these replies.